Today the echo commune's summariser can leave processes running after its run is over. When it overshoots its time limit, only its process group is ended, so a tool that moved into a session of its own survives. When the echo commune itself is killed outright, nothing ends the summariser or what it started. We want every process a summariser run starts to end with that run, or with the echo commune if it dies. A run that has already answered and exited should still count as done, even while one of its children keeps its output open. The summariser's environment should also mark which perch owns the run. This matters because leftover CLI tools pile up unseen and hold resources.

Right now, when a summariser passes ZOR_CLI_RUN_TIMEOUT_S, the echo commune ends its process group and prints "summariser timed out after 1s; its process group was ended". That is only part of the cleanup. A process group does not reach a descendant that calls setsid, so such a child survives. A run can also answer and exit while a child still holds its stdout open. If the echo commune gets SIGKILL, the run's time limit dies with it, and whatever the summariser started keeps running unless something outside the group takes care of it.

The spawn layer is where this gets fixed. The forked child stays behind as a watcher and acts as the run's child subreaper, so an orphaned descendant is reparented to it no matter which session it ends up in. The parent-death signal wakes the watcher, which then ends its group, its session and its children. Each run also carries a mark in its environment: ZOR_RUN_TAG, plus ZOR_RUN_OWNER derived from the perch through common::core::leftovers::run_owner. The mark replaces any inherited one, so a process belongs to exactly one run. I am not adding a second kill routine inside the echo commune. The same machinery serves every CLI run, and the echo commune's job is to pass the perch as owner and word the result correctly.

That changes the timeout message. "its process group was ended" no longer describes what happens, so it becomes "it was ended with everything it started". The existing timeout test has to check the new text. The comment above that test also says the summariser is ended with its process group, and it needs the same change.

The edge cases matter more than the plain timeout. The first is a child in its own session when the time limit passes. The second is a run that prints its result and exits normally while a child deaf to SIGTERM still holds its output. In that case the answer must still be taken: exit 0, one brief spooled to self-psyche, "1 brief(s) to self-psyche" in stderr. The child must still end. The third is SIGKILL on the echo commune while the run is still working. Nobody is left to enforce the limit, so only the watcher's parent-death path can end the run and its setsid child.

For tests, the first two cases fit one table-driven test. Each case uses FakeResponse, either with setsid_child_pid_file or with deaf_child_pid_file, and gives the child's pid file path as a {{cwd}} placeholder, which lives under psyche_dir. Each case checks the exit code, the stderr text and the spooled count. After a short wait it confirms with testsupport::gone that both the run's pid and the child's pid are gone. A child left behind gets SIGKILL so it cannot leak into later tests.

The third case needs zor started asynchronously, so I use testsupport::spawn_zor with stdout pointed at /dev/null. The test polls until the child's pid file shows up, reads the fake's calls, sends SIGKILL to zor and reaps it. It then polls with a generous bound until both pids are gone, and cleans up anything still alive. Finally, the existing summarise test should assert that the summariser's environment carries ZOR_RUN_OWNER equal to run_owner("self-psyche"). That pins down that the echo commune names its perch as the run's owner.